When a statistics run ends, its result only says "exit code 0 or 1". It does not say whether the run completed or was stopped early, which output files were actually written, or which file failed and why. The command-line front end works around this by stamping the ".txt" and ".PBN" files beforehand and comparing timestamps afterwards, which is fragile. The statistics run should report, as the double-dummy run is meant to, whether it completed, was stopped or hit a file error. It should also list each file it wrote and each file that failed with its error, so the front end can report this accurately.

Right now RunStatistics resets the run control by hand: it zeroes the counters, stores the progress and start-time atomics, and then sets `result.exitCode = 1` on each file problem. This happens when the report file cannot be created, when the PBN cannot be opened (after an attempt to save the report that ignores whether it worked), when the PBN write fails, and when the final report save fails. Nothing records which file succeeded. A stop request is not recorded either, so a run cut short looks the same as a completed one. Because of this the stats CLI takes `StampFile` snapshots and uses `WrittenSince` to guess which files changed.

The double-dummy run is getting a shared result base with `Wrote`, `FileFailed` and `MarkStopped`, along with `control.Begin`/`control.End`, so that the outcome also lives in the control and `OutcomeOf` can build the CLI outcome. I want the stats run on the same footing rather than adding more booleans to StatsRunResult. StatsRunResult has to derive from that base, and its own exit-code field goes away. The stats CLI then drops the stamp comparison and the `<filesystem>` include, and calls `OutcomeOf` directly. `control.Begin(settings.run.firstHandCount)` replaces the manual reset and returns the start time I still need for the report timing. Every return goes through `control.End(result)`.

The edge cases follow the early exits. If the report file cannot be created, nothing is written and only the report path fails, using the errno-style code that `CanCreateReportFile` now fills in. If the PBN cannot be opened, I still try to save the report and record either its write or its failure, then record the PBN failure with `pbn.error()`. At the end I record the report first and the PBN second, each according to its own outcome, so a failed PBN write no longer hides a good report. The "cannot write" line still goes into the report before it is saved. A stop counts as such when `tally->iterations` falls short of `firstHandCount`, clamped at zero so that a zero or negative count is never treated as stopped.

Tests should pin these cases down. A normal run should be completed with both paths listed as written. A run stopped mid-way should be marked stopped and still list both files. A PBN open failure should list the report as written and the PBN as failed. An uncreatable report path should list nothing written and one failure. Each test should also check that the result left in the control matches the returned one.